Opening an existing device database accepts files that are not databases. An empty file gets turned into a fresh SQLite database instead of being reported as damaged. A foreign file is also accepted before anything complains. Both should be rejected as damaged, and the file should be left exactly as found.

A lock-wait time the caller sets should also last past a reopen. Today a new connection falls back to the default.

Finally, repairing profiles 2 and 3 should not fill in default key rows, because those profiles take profile 1's keys from the keyboard read.

Today `OpenExisting` only stats the path and refuses anything that is not a regular file, marking it `kDamaged`. An empty file, or a file of some other format, passes that test and goes straight to SQLite. SQLite treats an empty file as a brand-new database. Once we switch it to WAL, it writes a header into the file. So `CheckOpenedDatabase` runs too late: the file has already been changed, and it may even pass as a database with missing tables rather than as the stranger it was. The check has to happen before SQLite sees the file.

I'll read the first 16 bytes and compare them with the SQLite header string including its terminating zero. If the read comes up short or the bytes differ, the file is `kDamaged`. If the file can't be opened at all, I'll let it through. SQLite's own open then fails, and `ClassifySqliteFailure` reports the real reason, such as permissions, instead of calling it damage. I open with `O_NONBLOCK` so the probe can't hang. That probably only matters if the file changes between `stat` and `open`, and it costs nothing.

The busy timeout is currently whatever the connection gets by default. A caller that wants a different wait loses it as soon as the database is closed and reopened. I'll keep the value in the store, defaulting to `SQLiteDB::kBusyTimeoutMs`. Setting it under the mutex applies it to the live connection, and `OpenExisting` reapplies it right after every successful open. The header comment needs a line explaining that the setting carries over to later connections.

`RepairProfile` calls `rows` whenever a profile has no key rows. That contradicts `IncompleteProfiles`, which already says profiles 2 and 3 get their keys from profile 1 during the keyboard read. So repair would write default keys that the read then has to contend with. I'll exclude those two profiles from the `rows` call and update the header comment to match.

Tests should pin down the following:
- An empty file and a non-SQLite file each give `kDamaged`, and the empty file is still zero bytes afterwards.
- A valid database still opens.
- A timeout set before a reopen is still in effect on the new connection.
- Repairing profile 2 or 3 with no key rows never invokes `rows` yet still commits, while profile 1 still gets its key rows.